Several source lines in the project run past the column limit the rest of the code keeps to. Examples are single-line loops and if-statements with their bodies on the same line, and long calls. Bring these files into line with the formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this file, WriteWav writes its samples with a one-line loop: the for over pcm and its le16 call share a line. In main, the --seek-at branch puts the sscanf check and the early return Usage() on one line, which pushes it past the width limit. The other sources and tests have the same kind of overlong lines, such as the Tool helper's command string, snprintf calls, and the deflateInit2 check. So this is a formatting pass over the project, probably driven by the formatter's column limit, and not a change in logic. I will put each loop or if body on its own indented line and wrap long argument lists the way the formatter does.

I am not adding braces or restructuring anything, so the edit stays purely about layout. The only risk is changing behaviour by accident. The render checksum tests and the exit-status tests should still pass with identical output, and that is enough to pin it down.